String-table lookups in the UI code pass bare numbers such as Str(964), so a reader cannot tell which prompt is shown without opening the table. The interharmonic delete-all question should name its text symbolically, as other pages are starting to, while showing the same prompt and behaving the same way.

Right now DeleteInterharmonic asks the delete-everything question with ui.Ask({964, Str(964), ...}). The 964 in the text lookup is a magic number. The same pattern runs through the logger operations and the measurement-period page, and those are being moved over to named ids from app/TextIds.h. In this file I include that header and replace the text argument with tid::kNoChannelSelectedDeleteAllChannels. That constant has to resolve to 964, or the user sees a different string. I need to check that in TextIds.h.

I leave the first field of the Ask request as the literal 964. The measurement-period page does the same and keeps 779 there. That field is probably the message or help id and not the string lookup, so changing it is a separate decision. The call is reflowed over two lines, and the yes-branch that clears NrInterHarm, HarmOrder and HarmFreqSync stays as it is. A test should check that the prompt text equals Str(964) and that answering Yes clears all interharmonics.